The profile page test carries two small helpers in its anonymous namespace. One processes pending events, widens the window to at least 800 wide and saves a screenshot. The other is a thin wrapper that only looks up a QLineEdit by object name. Each is used in a single test, so a reader has to jump away to see what the test really does. The test should read straight through, with the lookups and the screenshot step written where they happen, in line with the tidier style the other test files are moving to. Behaviour stays the same.

The test for the profile page has a helper named `captura`, called once after the first save. It runs `QCoreApplication::processEvents()`, resizes the window to its size hint expanded to at least 800 wide, and then calls `Capturas::guarda`. The other helper, `campo`, only returns `pieza<QLineEdit>(pagina, nombre)`. It saves a template argument and nothing more, yet it hides which widget type is being looked up. The button lookups right beside it already call `pieza<QPushButton>` directly, so the two kinds of lookup look different for no reason. The other test files are losing this sort of one-use indirection too, such as the `paquetePrueba` helper and the namespace-scope constants in the carta test.

My plan is to delete both helpers and write what they did at each call site. I also considered keeping `captura` and moving it into a shared place so other tests could use it. Nothing visible in this file calls it more than once, though, so a shared helper would be speculative. Writing the three steps inline keeps the screenshot step in plain view: events are processed first so the layout settles, then the window is resized, then saved. That order has to stay exactly as it is, because saving before the resize would give a different image. Each `campo(...)` call becomes `pieza<QLineEdit>(...)` with the same object name. That covers the names with ñ, `EdContraseñaAnterior` and the two new-password fields, so the `u"..."_s` literals carry over unchanged.

Once the helpers are gone I should check that the anonymous namespace still holds `guardado()` and anything else it needs, and that the includes still cover `QCoreApplication` and `QSize` at the new call site. No new test is needed. The existing assertions already pin down the behaviour: the save message, the saved name `Beatriz` then `Carla`, the extra email, and the two messages for the refused password. They should pass exactly as before, and the "perfil" capture should come out at the same size.